Opening a store today gives the user nothing useful when the store is wrong. If the user picks an empty file, a folder, a file that is not a database, or another program's SQLite file, the program either sets WAL pragmas on it or fails later with raw English engine text. Server failures such as a wrong password or a refused connection also come through untranslated. Users need short Chinese explanations that still quote the engine's own words. A wrong database must be refused before anything is written to it. The interface must also be able to tell a refused password apart from other failures.

Right now openStore opens the connection. For SQLite it goes straight to PRAGMA journal_mode=WAL and synchronous=NORMAL. Setting WAL on a file can change that file, so if the user points at a text file or some other application's database, we may touch it before any check happens. Nothing in this file checks whether the target holds personnel tables at all. Errors come back as whatever the engine said, and the dialogs elsewhere then show that English text as is.

First I make openStore read sqlite_master before running any pragma. Reading the schema makes SQLite read the file header, so a file that is not a database fails right there with "file is not a database". I compare lowercased table names against cv_personinfo and cv_deptinfo. An empty schema is allowed, because a fresh file must still work as a new store. If there are tables but none of the personnel ones, I throw a cv::DbError with the words "not a personnel store". I prefer this to checking file magic bytes by hand, because it lets the engine be the judge, and the error still reaches the same error path.

Some problems are better caught before we open anything. SQLite will quietly create a missing file, and a zero-byte file counts as an empty database. So a separate storeFileProblem function returns a Chinese sentence for these cases: an empty name, a missing path, a directory, a non-regular file, or a 0-byte file. It returns an empty string for postgresql: and postgres: addresses, which this check does not apply to. The interface code probably calls it before openStore when the user opens an existing store. Where exactly it should be called still needs a look.

For the translation I use plainDatabaseError, which walks a table of engine phrases matched case-insensitively. The order matters. The specific phrases come first, and the broad ones such as "read-only", "permission denied" and "does not exist" come later, so they do not swallow more telling messages. The result is the plain sentence plus "数据库的原话:" and the trimmed engine text, so nothing is hidden from someone who is diagnosing the problem. Text that matches nothing still gets a generic lead-in. I also add passwordRefused, which does an exact-case match on the two PostgreSQL password messages. The dialog can use it to ask for the password again instead of just showing an error. The other side already grows a QInputDialog and a withPassword helper, which fits this use.

One edge case is that "not a personnel store" is my own text, so it has to be in the table before "file is not a database". Otherwise "not a" text could drift. In fact the two strings do not overlap, but I keep the personnel entry first anyway. Another is that a store holding only CV_DeptInfo still counts as personnel, which is deliberate. Table names are compared after lower(), so a different case in the names is tolerated. QFileInfo is needed in this file for the file checks.

For tests I would cover these cases. A non-database file must be refused by openStore, and its bytes must be unchanged afterwards. Another program's SQLite file must give the personnel message. An empty file and a directory must each give their own sentence from storeFileProblem. A new empty SQLite store must still open. Each table phrase should map to its sentence with the original text appended. passwordRefused should be true for both password messages and false for, say, "Connection refused".